When printing a monthly bill, the print dialog's status field cuts off the job description, for example "Printing Monthly Bill (from Tue Dec 15, 1998 to Thu Jan 14, 1999)". Users cannot see which date range is being printed. The field should show the whole status text.

Today CPrintDialog::SetStatus only calls setText on m_status. The field keeps whatever width the layout gives it, so a long status like the monthly bill's date range overflows. The QLineEdit then scrolls and shows only part of the text. Rather than shorten the wording, I'll have SetStatus size the field to fit its text. I'll measure the text with the field's fontMetrics horizontalAdvance, add the text margins and contents margins, and add a few average character widths of slack. That value becomes the minimum width, but never below a floor of about 48 average characters from the dialog's own font, so short statuses keep the usual width. I'll also reset the cursor position to 0, so the start of the text shows even if the layout is still tight. This needs std::max, so I include <algorithm>.

The test for the monthly bill's print dialog should keep checking the exact status text. It should also assert that the status widget's width is greater than the horizontalAdvance of its text, which shows the whole string fits without scrolling.